When the GPU search of a wide model falls back to the CPU search, a time limit below a microsecond is lost. The CPU search then runs with no limit at all. The limit the user gave should reach the CPU search unchanged, so that even a tiny limit still ends the search.

In KilnNarrowingGpuSolver, the parsed options.time_limit is turned back into text for the CPU search with snprintf and "%f". That format keeps only six decimal places, so a limit such as 1e-7 prints as "0.000000". The CPU search probably reads that as zero, which it treats as no limit, and a user's very short limit silently becomes an unbounded run. I could special-case small values or pass the double through some other channel. Printing with "%.17g" is simpler: it gives enough digits for the text to parse back to the same double, so any limit survives, large or tiny. The 64-byte buffer still has room for that output.

The test should build a wide model with a large energy scale, such as a shift of 130, so that the CPU path is taken. It should pass "1e-7" as the time limit, and check that search_engine reports "CPU" and that the reported energy matches an evaluation of the returned bits.